Planning a night means building an observing frame at many instants across the night, and each frame currently costs a full evaluation of the Earth's precession-nutation. That evaluation dominates the cost, yet the precession-nutation barely changes over a single night. Night planning should be markedly faster, while the Earth's rotation, its orbit and the observer's position and velocity stay exact at every instant. The sky positions should remain accurate to well under an arcsecond.

Today `frame(site, when)` calls `eraApco13`, which does everything for each instant. It derives the CIP X, Y and CIO locator s from the full IAU 2006/2000A model, then computes Earth rotation, the refraction constants and the observer terms. After that `frame` itself calls `eraEpv00` for the Earth's helio- and barycentric state. The night plan calls this through `frameAt` at every step of its window, so the expensive precession-nutation series is repeated many times for a quantity that moves the sky by less than about 0.2" in a day.

My plan is to take `eraApco13` apart. The X, Y, s computation (`eraPnm06a`, `eraBpn2xy`, `eraS06`) moves out and is passed to a shared builder. That builder runs `eraEpv00` first, because `eraApco` needs the Earth's state as an input. It gets the refraction constants from `eraRefco` and calls `eraApco` with `eraEra00` and `eraSp00`, and polar motion stays zero as before. `frame` then computes X, Y, s fresh. The new `frameNear` reuses the values stored on an anchor `Frame`, which needs new fields `cipX`, `cipY`, `cioS`. Alternatively I could interpolate frames or widen the step, but that would degrade Earth rotation and aberration, which do matter at this scale.

In the night plan, `g.midnight` becomes the full frame, built before the loop, and every other step uses `frameNear` anchored on it. It stays valid because the night window lies within a day of local midnight. A test should check that `frame` still matches `eraApco13` output closely, and that `frameNear` at the window's ends agrees with `frame` to within the stated sub-arcsecond bound.